Today the program's window icon and splash picture are always painted in code: an eye drawn at a few small sizes, and a gradient scene for the splash. Nothing lets the program show real artwork that ships with it. It should look in its own installation directory for an icon image and a splash image, use them when they load, and otherwise keep the painted pictures. The painted versions should also be reachable as plain images, without needing an on-screen pixmap, so they can be used or saved elsewhere. The aim is a proper icon and splash without losing the fallback.

At present programIcon builds a QIcon by painting drawEye into transparent QPixmaps at 16, 24, 32, 48 and 64 pixels. splashPicture paints a 291 by 325 QPixmap with a sky gradient and a framing rectangle. Neither looks at anything on disk, and neither function can be told where the program lives. So the first thing needed is a place to remember the program directory. I'll keep it in a function-local static string behind setArtworkDirectory. That setter adds a trailing slash when the string is not empty and does not already end in one. main calls it with settings->programDirectory() once the settings exist, and that call has to come before anything asks for the icon or the splash.

With the directory set, programIcon loads gardivo.png and returns it only when availableSizes is not empty. splashPicture loads splash.png and returns it only when the pixmap is not null. A missing or broken file then falls back to the painted artwork rather than giving an empty icon or a blank splash. An empty directory skips the file lookup completely, so the program behaves as before when nothing was set. I'll pull the painting out into drawnIcon(side) and drawnSplash(), which return QImage and no longer QPixmap. A QImage needs no GUI pixmap backend, so it can be painted and saved in any context. The callers wrap the result in QPixmap::fromImage. The splash uses Format_RGB32 because it fills its whole area. The icon uses premultiplied ARGB filled transparent. I'll also call painter.end() explicitly before returning the splash image.

The header needs declarations for setArtworkDirectory, drawnIcon and drawnSplash, and it probably needs a forward declaration or include for QImage. A test should pin down four things: the slash handling in setArtworkDirectory; that a directory without the files still yields the drawn icon and splash; that drawnIcon(n) is n by n; and that drawnSplash is 291 by 325.